When a second copy of the program opens while another copy holds the data folder, the lobby still offers editing, adding and deleting by the user's access level. That copy should only let people view and print records, and should offer a way to re-read the lists, which the other copy keeps changing.

Today computeLobbyButtons derives canEdit, canAdd and canDelete purely from d.accessLevel, at thresholds 2, 3 and 4. The edit buttons' caption follows canEdit ("Edit Person" or "View Details"). A copy that doesn't own the folder therefore shows full editing powers. I'll add a readOnly field to LobbyData and AND !d.readOnly into each of the three flags. That covers everything downstream: captions fall back to "View Details", and add and delete go disabled. Looking, printing, history, search and backup keep their own conditions. I'm not touching each button separately, because the editing, adding and deleting buttons already hang off those three flags.

I also need a refreshShown output in LobbyButtons, set to d.readOnly, so that the lobby shows its Refresh button (and F5) only for the reading copy. The frmLobby wiring, the status label and the admin window's user buttons need matching changes. The test should loop over levels 1 to 4 with readOnly set. It should check the captions, the disabled add and delete buttons, the view, print and backup buttons staying enabled, the search tab, and refreshShown. It should also confirm that refreshShown stays false for a normal level-4 copy.